When a number in a data grid cell is wider than its column, the grid cuts it off at the cell's edge. The leading digits disappear, so 11,999,999,999,988 can read as 1,999,999,999,988 and a negative ▲1,500 can read as a positive 1,500. For an estimating program this misstates amounts. A number that does not fit should instead fill its cell with '#' marks, the way a spreadsheet does, so the user knows to widen the column. Text cells should still show their characters and be clipped. The stored value, the column's text and the editor's contents must not change.

Right now the grid's paintCell, for a cell without a picture, takes the column's textOf(value), picks the alignment, sets the pen and font, and calls drawText into the inner rectangle. Nothing checks whether the text fits. Numbers are usually right-aligned, so when the painter clips them it drops the leftmost characters. Those are the most significant digits, and the "▲" that marks a negative. A reader sees a valid-looking but wrong amount, which is worse than an obviously broken cell.

I'll put the decision in a free function beside DbGridColumn's textOf, not inline in paintCell, so a test can check it without painting anything. It takes the formatted text, whether the value is numeric, the font metrics and the available width. If the value isn't numeric, or the text's horizontalAdvance is within the width, it returns the text unchanged. Otherwise it returns as many '#' as fit: the width divided by the advance of one '#'. That advance is floored at 1 so a strange font can't divide by zero, and the width is floored at 0 so a collapsed cell gives an empty string. Whether a value counts as numeric already lives in an anonymous-namespace isNumber, which textOf uses to decide on the number format. I'll promote it to a declared DbGridIsNumber so paintCell uses the same rule. Other callers such as itemOf change only in name.

I'm keying off the value's kind, not the look of the formatted string. A text column holding digits, like a part code, should still clip like text, and only a real Integer, Double or Currency value gets marks. Eliding with "…" would also mislead, because it still drops digits. Shrinking the font would break the grid's uniform look. In paintCell the call has to come after setFont, so painter->fontMetrics() measures the font actually used, and it uses inner.width(), the same rectangle drawText gets.

Edge cases: a number that fits exactly (advance equal to width) must stay as is, hence <=. A negative whose digits fit but whose ▲ does not must turn to marks, since that is exactly the case where the value would read as positive. Only the painted text changes. columnText, the editor's text, and the stored Currency stay as they were, because the change is confined to painting.

For tests I want a table-driven unit test in the grid test file, using the substituted "ＭＳ ゴシック" font at 9 points. Widths should come from measuring sample strings. The cases: an amount that fits; the same amount one digit too narrow; ▲1,500 fitting; ▲1,500 given only the width of "1,500"; a Japanese text cut narrow; digits in a text column cut narrow. For mark cases, the result should be non-empty, all '#', within the width, and one more '#' should overflow. That pins "fills the cell", not merely "some marks".

I also want a rendering test. It needs a small QPaintDevice whose paint engine records drawTextItem texts, which needs QPaintEngine included. I'll render the viewport of a grid holding 11999999999988 and -1500 into it. The test checks that "▲1,500" and "ケーブル" are painted, that no painted text contains "999", and that some run of more than three '#' appears. Then it checks that columnText still formats the full amount, the editor shows 11999999999988, and after Escape the stored Genka is unchanged.